The sweep helpers still carry a way to classify a pending step as showing the clock was set back or jumped forward. It has its own margin constant, two limit helpers and two table-driven test sets. The scheduler does not decide clock jumps this way: it compares successive clock readings itself, and uses one of the limit helpers only as a roundabout name for a profile's period. Please retire the unused classification and its tests so the header describes only what the scheduler relies on. Clock-jump handling in the scheduler must behave exactly as it does now.

Today the sweep helpers offer DetectClockJump. It takes the distance of the pending step from the clock with AroundTheDay. If the step lies further ahead than SetBackLimit, it reports SetBack. SetBackLimit is the period plus the larger of kSetBackMargin (30) and a step interval plus a second. If the step lies more than ForwardLimit behind, it reports Forward, and ForwardLimit is just the profile's period. The header documents all of this at length, and the test file checks the boundaries: 330 s versus 330.01 s ahead for the default profile, 300 s versus 300.01 s behind, cases across midnight, and per-profile rows for an hourly profile and a 60 s-step one.

The scheduler's Timer1Tick detects clock jumps another way. It compares now against the previous reading, using kClockJump for backward moves and a period for forward ones. When following sounders, it builds that period as the maximum of ForwardLimit over each followed profile. So the only part of this machinery it uses is a helper that returns profile.period under another name. I still want a project-wide search to confirm nothing else calls DetectClockJump, SetBackLimit or kSetBackMargin. If the search comes back clean, the classifier is dead weight. Its rules about arming reach and rounding in PeriodBase cost effort to keep true, and a reader may wrongly take them to be what drives re-arming.

I could keep ForwardLimit as a named concept and delete only the rest. But a function whose body is one field read, with one caller, hides more than it explains. Writing s.profile.period in Timer1Tick makes the forward threshold obvious at the spot where it is used. Keeping the classifier "for later" would mean maintaining tests for behaviour no path exercises, so I am removing it, the enum, both limit helpers and the margin constant together.

Behaviour has to stay identical. ForwardLimit returned exactly profile.period, so the max over followed sounders gives the same value, and the jump condition in Timer1Tick is untouched. IsDue and its half-day window stay as they are. The comment above IsDue already argues that no arming puts a step more than about an hour and a minute ahead, and that argument does not depend on the removed code. Separately, one schedule test asserts that re-arming after the last step yields ClockJump::None. That assertion has to go, while its StartTime check on the same re-arm stays.

For tests, the two DetectClockJump data-driven slots and their data functions go from this file. Nothing replaces them, because the behaviour they pinned no longer exists. The remaining IsDue and parseChirpTime cases, and the resting-shots count, should pass unchanged. The scheduler's handling of a clock moved back or forward, including while following several sounders with different periods, is what really matters. If no existing test covers that, it is worth adding one there rather than at the helper level.